Another tool reads a record by slot number and has its own copy of the "move to slot N, else fail with 'record N is not an active record of the table'" logic and message. The two copies can drift apart. This logic and message should be defined once and shared by both tools.

Right now NotAnActiveRecord and GotoSlot sit in the anonymous namespace of this file. DeleteRecordAt and the other record operations here use them, but nothing outside the file can. The merge side's ReadRecordAt builds the same error string by hand and calls table.GotoRecordSlot itself. It also folds that check and the GetCurrentRecord check into one condition. That is duplication, and the message text could silently diverge.

I'll move both functions out of the anonymous namespace into telvora::tools. I'll declare them in the header next to DeleteRecordAt, with the REQUIRES note widened to cover all three functions, and add <stdexcept> there for std::runtime_error. ReadRecordAt then calls GotoSlot first and throws NotAnActiveRecord only when GetCurrentRecord fails. The message is the same either way. One thing to check: GotoSlot now runs before the cursor is taken from table.Handle(). That order should be fine, since the handle doesn't depend on the slot, but I want to confirm it. A test should pin the exact error text for an empty slot on both the delete path and the read path.